The scanning decode path starts a thread pool before it knows whether there is parallel work to do. Small inputs and streams with fewer than two blocks pay for threads that sit idle. Threads should be started only when the input actually has work for them, and the output must stay the same.

Inside `collect_markers`, after sorting and deduplicating, I count the markers that carry a block with an inline `count_if` and compare that count against `marker_cap(input_len)`. The scanning road now has to make the same count after `collect_markers` returns, so it can decide whether the decode goes to the pool. It needs at least two block markers for that. Duplicating the lambda there would let the two counts drift apart. So I am pulling the count into a free function, `block_marker_count`, that takes a span of markers and returns a `std::uint64_t`. The cap check calls it, and so does the caller.

The function needs a declaration in the header, probably next to `find_marker`. The cap check still uses `>` as before. A test should confirm that an input with zero or one block marker decodes on the calling thread and gives the same bytes as a threaded decode.